Switching the interface language from the menu does not fully take effect. The rows in the language table get updated, but the other texts in the main window and its dialogs stay in the old language. That includes several toolbar and menu commands, the port pane's tooltip, the naming, settings, password and about dialogs, Qt's own OK/Cancel/Yes/No buttons, and the editors' window menus. Any hint still on screen also keeps the old language. The operator is told the change applies only after a restart. Every open window should switch at once to the chosen language.

Today ChangeLanguage sets m_language, updates the menu ticks and calls ApplyLanguage with the column for that language. That pass only touches objects that have a row in the language table. A local changeMessage switch holds three hard-coded strings that tell the operator some settings wait for a restart, and the same text goes to the status pane and a message box. So anything without a table row keeps the text it was built with. Some of those texts come from Tr3 calls in the dialogs. Others are fixed Chinese literals. Some come from Qt itself.

The cause is that the table is the only path a language change travels. I don't want to add rows for texts that code generates, such as names that take arguments, Qt's standard buttons, or an MDI window's system menu. So I'm adding a second step, applyCodeTexts, that runs right after ApplyLanguage. It sets the missing commands through a small action-name-to-key map. The commands are BtnClose, BtnInsertImage, BtnGif1, BtnMessage, BtnSearch, BtnInternet, U1, U2, N22 and WindowVirtualScreenItem. It also sets the comcap tooltip through UiText. It then tells each dialog the main form owns to set its own texts, installs Qt's translation for the language, and re-translates the menu of every existing MDI subwindow. The dialogs each get a setLanguage, and the ones built with literal labels call it from their constructors with language 1. That keeps a single source for their strings, because UiText replaces Tr3 in those files. Windows that AppServices owns, such as the link, commu, terminal, preview, send-all and virtual screen, are better handled there. It can apply the language once at construction and again on languageChanged. That signal presumably fires from the main window after its own texts are done, and I need to check where it is emitted.

There are edge cases. The group dialog's name field should keep whatever the operator typed, and only replace a default name or an empty field, so the check goes through IsUiTextForm. A hint that is showing was written in the old language. Re-rendering it is harder than stopping Timer1 and hiding RzPanel1, so I'll hide it. The transfer pane's last result should be restated in the new language only if nothing else has been shown since.

The restart message no longer matches reality. It becomes the "language.changed" text from UiText, and that text needs rewording to say the change is now in effect. The comment that follows about a failed update still holds, because that concerns the next start.

A test should start the whole application on the virtual card and bring up every window once, including a saved editor, a fresh editor, the preview, probe results, the send-all list, the trace, settings and a hint. It should then switch language and check that every visible text in each named window is in that language's script. It should list the windows it expects, so a window that goes missing cannot pass without being read.